A replay watched in the game window offers only fast-forward. There is no way to slow it down, change its speed, or steer it with its own keys while it plays. Replays loaded from the setup dialog or given on the command line should play in a replay theatre with playback controls. Every tick should honour those controls, whether or not the run summary is being followed.

Today RunWindowed installs a Sprite.OnProcess wrapper only when options.summary is set. That wrapper calls follow.BeforeTick, then the game's SpriteProcess, then follow.AfterTick. Without --summary, OnProcess keeps whatever default the engine wires up. Nothing in the windowed path owns playback controls: the form now exposes PlaybackKeyDown, a ReplayLoaded hook and a playback repeat and divide, but nobody sets them. I'll create a TTheatreControls on the game form right after constructing it, and before the dialog, so that a replay the dialog or the command line loads reaches ReplayLoaded with the theatre already attached. OnProcess then always becomes one lambda. It calls the theatre's BeforeTick first, then the summary's BeforeTick if a summary pointer is present, then SpriteProcess, then the summary's AfterTick. That keeps the summary optional without two separate installations.

Ordering matters. OnProcess must still be set before the engine starts, because the timer thread reads it. On teardown the theatre has to go after the dialog and before the game, since it holds a reference to the form and the timer lambda holds a pointer to it. The headless path wires the same controls in when --press is given and prints a timeline. A test there should pin down that keypresses before a step reach the theatre, and that slow motion and fast-forward set repeat and divide as expected.